The main acquisition window keeps all of its widgets in one member called `c`. That single letter is hard to read and hard to search for. It also sits awkwardly beside real one-letter variables: the table test's `cliquerCroix(int c, …)` takes a column index `c` and uses `fiche->c.SGMesures` in the same body. I want that member to have a clear, descriptive name everywhere it is used, including the window code and the tests. The window must behave exactly as it does now.

Today `TFicheKirvaneMixte` reaches every widget through a member named `c`. The table code uses it for `c.SGMesures`, `c.PTableau`, `c.PEcran`, `c.Splitter1`, `c.PanelEcranTab`, `c.EditSerieP`, `c.EditPointP` and `c.SBVoirTableau`. The constructor passes it to `construireComposants` and to the `TGrapheFiche` it builds. The layout code in `appliquerDisposition` reads `c.ScrBoxVoies`, `c.LValU1`, `c.SBCentrales_` and the tool bar buttons through it. So this one letter is all over the form's sources, and the tests read it as well.

The problem is readability, not behaviour. A one-letter member gives nothing useful to a text search, because every `c.` and every `c,` matches. Its meaning only becomes clear once you find the declaration. In the table test, `cliquerCroix(int c, TReponse reponse)` names the column `c` and then writes `fiche->c.SGMesures`. Both are legal, but a reader has to stop and work out which `c` is which. I will rename the member to `composants`, which says what it holds: the set of components that `construireComposants` fills.

I considered adding a short local reference inside each function, or accessor functions for the widgets. Neither is worth it. A local alias would still keep a cryptic name at every use site. Accessors would add a layer over a plain aggregate that the graph object and the tests already take directly. A straight rename keeps the same type, the same object and the same lifetime, and only changes the spelling at each use.

Nothing here changes behaviour. The lambdas capture `this`, not the member, so `SGMesuresCroix`, `tableauPerime` and `BAcquisitionClick` are wired the same way. The geometry in `placerGrapheEtTableau` and the width sum in `largeurPTableau` stay the same; only the object they read through is renamed. The only practical cost is line length. Several statements get longer and go past the wrap width, so I will rewrap them. These include the `connect` on `croixCliquee`, the tooltip for `BAcquisitionPrecedente`, the `initializer_list` of widgets given an event filter, and a few `QVERIFY`s in the tests. The formatter should handle this, but I will check that the rewrapped expressions keep their meaning.

The rename must reach every file that names the member. That means the declaration in the class, probably in the form's header. It also means the constructor, `FormCreate`, `appliquerDisposition`, the table file and the test fixtures that use `fiche->c`. Other parts of the form split into their own files, such as settings or channel panels, probably use `c.` too and need a search. Anything that would miss the new name fails to compile, so the build will show me any use site I leave out.

For tests, the existing table test is the right check, once it is updated to the new name. It opens the form, ticks the channels, runs an acquisition and shows the table. It then checks that the table panel sits right of the graph and is at least as wide as its columns, checks the row tint and scrolling, and clicks a column cross. If all of that still passes after the rename, the widgets are wired as before. I don't need a new test; a clean build and those existing assertions cover this change.